MainWindow keeps two shells: a QtShell and a WindowShell wrapped around it. Callers have to pick one, and the public qt_shell() accessor leaks the inner one. I want one shell object that serves both the GUI thread and the run, so that MainWindow is simpler.

Right now the constructor builds a QtShell with the copy-progress callback. That callback turns done/total into permille, clamps it at 1000, and shows copy_bar_ the first time it fires. The constructor then wraps the QtShell in a WindowShell that takes calls_. shell() hands out the wrapper. qt_shell() and end_program's set_pointer go straight to the inner QtShell. The wrapper probably exists only to route calls through GuiCalls. If QtShell accepts a GuiCalls pointer itself, the layer goes away.

So I'm passing &calls_ as a third constructor argument and keeping a single unique_ptr<QtShell> shell_. I'm dropping qt_shell() and the WindowShell forward declaration and include, and end_program calls shell_->set_pointer. calls_ is declared before shell_, so it is constructed before the shell is.

QtShell's constructor has to change too. Any other users of WindowShell or qt_shell() still need a look. Tests should check two things: shell() still marshals worker-thread calls through GuiCalls, and the progress bar still clamps and unhides as before.